The fleet test harness handles its own PostgreSQL scratch database. It reads the admin URL from ORVA_TEST_POSTGRES_URL, creates a randomly named database, builds the connection URL by hand, and in a hand-written destructor drops the database with FORCE after tearing down the connection and server. That create-and-drop logic is fleet-specific and easy to get wrong. The harness should instead get a throwaway database from a shared facility that owns its lifetime, while still returning no fleet when Postgres is unavailable and still dropping the database only after everything using it is gone.

Today, FleetServer::start reads ORVA_TEST_POSTGRES_URL into m_adminUrl, returns nullptr if it is empty, and generates a name like fleet_ followed by a random hex value. It issues CREATE DATABASE through a Storage opened on the admin URL, then rewrites the URL's path with QUrl to get m_databaseUrl. The destructor resets m_storage and m_server by hand, then drops the database, catching StorageError and logging a warning. This is a complete database-lifetime manager sitting inside a fleet fixture, and it probably exists in the same form wherever else a test needs a scratch Postgres database.

I'll move that responsibility into a ScratchDatabase object. FleetServer holds it as a unique_ptr, asks ScratchDatabase::create() for one, and treats a null result the same way the empty environment variable was treated: start returns nullptr. The URL then comes from url(). With the object owning cleanup, the destructor can be defaulted. The ordering concern does not go away, though. The old code reset the storage and server explicitly before the drop. Now it depends on member destruction order, so m_database has to be declared before m_server and m_storage in the header, and I'm adding a comment there saying it is dropped after the servers and the connection are gone. ScratchDatabase itself needs the FORCE drop, the error handling and the name generation that used to live here, and its header has to be included. The QRandomGenerator and QUrl includes are no longer needed.

A test should check that a fleet started on the Postgres backend without the environment variable gives nullptr. It should also check that destroying a fleet leaves no database behind, even while the server process still had connections open.